Toggling the cube-intersect view when the intersect control panel is not open does not behave like the other reset path. The widget only repaints and returns early, so the colour-lines / colour-size follow-up handling that runs after a reset is skipped. This can leave colour lines or the colour-size control out of step with the view. Every path that does not hand off to the intersect panel should run that same follow-up. Separately, when the interface disables model actions, the intersect panel should be closed only after all related actions, including colour lines, are disabled.

Right now `changeViewCubeIntersect` branches first on `m->intersectionState != 2`. In that branch it calls `panel->ChangeView()` when `mainWin->ui.intersectControl` exists and otherwise just calls `update()`. Either way it returns early. Only the state-2 reset path reaches the shared tail that checks `actionViewColorLines` and the `ColorSizeControl`. So the case with no panel and a state other than 2 bypasses the colour handling completely. The exception is deliberate only for the panel case, because the panel does its own view change.

I'll invert the test so the state-2 reset body lives inside `if (m->intersectionState == 2)`. That body resets the state to 0, picks the cell or vertex min/max range with the same bounds check on `currentFunction`, and rebuilds and recompiles every mesh with an empty `cellFilter`. The panel case then becomes an `else if` that calls `ChangeView()` and returns. The remaining case, no panel and a state other than 2, falls through to the colour-lines tail instead of only calling `update()`. I prefer this to copying the colour handling into the early-return branch because one tail serves both non-panel paths. The range logic stays exactly as it is; only its nesting moves. I still need to confirm that the tail ends with a repaint, because the plain `update()` call goes away. If it does not, that path could stop redrawing.

In `updateInterface`, `mw->closeIntersectControl()` is called between two `setActions(..., false)` calls. That means `actionViewColorLines`, `actionTransformAllAsActive` and `actionMoveAllToSelect` are still enabled while the panel closes. Closing the panel probably leads back into `changeViewCubeIntersect` or other colour-line refresh code, which now can reach the colour tail. So I'll merge the two disable calls into one and close the panel afterwards, so those actions are already disabled by the time the panel closes. I should check what `closeIntersectControl` actually triggers to be sure the order matters as I expect.

Tests should cover three things. First, toggling the cube-intersect view with no panel and a state other than 2 should refresh colour lines when `actionViewColorLines` is checked, and the view should still repaint. Second, with the panel open, only `ChangeView()` should run. Third, the state-2 path should reset to 0 and rebuild the meshes with the right range. That includes the edge cases where `currentFunction` is negative or beyond `lo.size()`, where it should fall back to function 0 with a zero range. Finally, the model-disabling path in `updateInterface` should leave all listed actions disabled and the panel closed.